Every place that sets up a connection record has to fill in its buffer size by hand with the same constant, and a record that misses it reads wrongly. Handlers also drop the request themselves. The buffer size should be fixed, and a handled request dropped once, after its reply.

Today getreq hands conn->bufsiz to read_request, so serve_connection, the fuzz driver and several test fixtures each set bufsiz to kConnectionBufferSize. The fuzz driver even checks that it still equals that constant. The field never takes another value, so it is only a chance to forget a line. This fixture's answer() also asserts that nread is 0 after consume_tokens, which means the handler dropped its own request, while callers separately clear reply_len.

I plan to read directly against kConnectionBufferSize and remove the field. I also want one routine, called after reply_request, to drop the request and reset reply_len together, rather than each handler doing it. For this fixture, that means no bufsiz assignment and no nread expectation, because consume_tokens probably stops dropping the request. answer() already resets reply_len and reply_buf before each call, and it probably refills the held bytes from text. The test should pin only the reply text.